The clock only shuts down cleanly on SIGTERM. Ctrl+C or a closed terminal kills it without saving. A signal that arrives during start-up, before the handler exists, is lost. A second request to end should end the program at once, so nobody is left stuck waiting for a slow shutdown.

Today TerminationSignal's constructor creates a socket pair held in the member fds_, stores the write end in a process-wide writeFd, and installs a handler for SIGTERM only. main builds the object after QApplication, World and MainWindow, so a signal during that start-up window still gets the default action and kills the program. SIGINT and SIGHUP get no handler at all. To close the window I add a static InstallHandlers that main calls first. Because a static function cannot reach instance members, the socket pair moves out of the class into file-scope state next to a sig_atomic_t count of signals received. The member fds_ goes away. InstallHandlers does nothing if the pair already exists, and the constructor calls it too, so the object still works if nobody called it first.

The handler covers SIGTERM, SIGINT and SIGHUP. On the second signal it calls _exit(128 + signo), which stays async-signal-safe. One edge case is a shutdown that starts before app.exec(), for example a signal while a start-up message is up. There quit() would have no loop to end. So main's Quit either quits the loop or flushes and calls _Exit. A singleShot timer marks the loop as running. The destructor restores the default action for all three signals and resets fds to -1. Tests should pin down three things. A signal before construction is delivered once the loop runs. A second signal exits with 128 plus its number. InstallHandlers can be called twice safely.